The colour-scale page test checks what the painted picture looks like and how it answers a click, but nothing checks where the picture sits. If the palette cells or the strip drawn below them run past the page's edge, or lie under one of the page's visible controls, the test still passes even though users would see a cut-off or hidden picture. The test should fail in that case.

The test ColourScalePictureOnScreenFollowsAUsersClick waits for the page to be exposed. It then samples PictureOnScreen at cell 128 and compares colours, so it only tests pixels. Other work in this round checks that pictures keep their ink inside their frames. Here the colour-scale picture is drawn by the page itself, not by a control, so those control checks never cover it. I want a geometric check placed before the colour samples. The picture starts at KorPPColorScale::kPictureLeft and kPictureTop. The grid is square, with sqrt(kPaletteEntries) cells per side, and I need cmath for that. The last cell, CellRect(side-1, side-1), gives the right edge and bottom edge. The strip sits 30 pixels below the cells, so I add 30 to the bottom. I take the last cell's right and bottom as the width and height of the rectangle. That overstates its size by the origin offset, so the test is a little stricter than the picture's real extent. That is acceptable.

The widget's rect must contain this rectangle. No direct child that is visible may intersect it. I skip hidden controls because they cover nothing on screen. I use only direct children, since nested children carry coordinates relative to their parent. Each failure message names the control's class so it is easy to find.